The player has no practice tools. Musicians learning a passage want to loop a section between two points, have a speed trainer raise the tempo after each pass, keep formants when changing pitch, and apply a tuning correction. All of this should live in an optional panel under the main window. It opens with P or from the right-click menu, and the open/closed state is remembered across sessions. When the panel is closed, the window must look and size exactly as it does today.

Today the main window's geometry is set entirely in applyScale. It calls setFixedSize with Skin::sizeAt(scale) and then setMask with the skin's shape for that scale. tick() updates the time label and position slider. openFile resets the player and the chain values, and nothing else hangs off those points. The practice tools live in their own source file with a drawer widget, but that code has to be wired into this file's constructor, scaling, file opening and tick.

In the constructor, after connectControls, I create the drawer. If the stored practicedrawer setting is nonzero I open it, and this happens before any startup file is opened. applyScale resizes the window to the bare skin, so at the end it has to call placePracticeDrawer, which grows the window and extends the mask again whenever the drawer is open. This is better than building the drawer height into applyScale, because applyScale stays the single statement of the skin geometry and closing the drawer restores it exactly. openFile has to drop any loop early, since the loop frames belong to the previous file. I put the clear right after enableButtons(false) and before the `if (!engine_) return;` check, so a stale loop is cleared even without an engine. After the chain reset I notify the practice code so the trainer and the loop display can restart. tick() calls practiceTick so the loop and trainer can follow playback.

Tests should pin down several things. The window size equals Skin::sizeAt exactly while the drawer is closed. Opening the drawer grows the window downward. The open state survives a new window built from the same settings. Opening a new file clears both loop ends back to -1.